Damaged or unusual clips can make the reader run away. An SEI search can keep growing its packet buffer. A GOP count or an XAVC GOP can span absurd lengths. An MP4 box walk can go on indefinitely. Large clips of 4 GiB or more are misread. Each of these should stop at a sane bound and report nothing rather than a wrong figure.

The limits header today holds only the packet size, the continuation margin and the number of continuation blocks. Several loops take their bounds from the file itself. CountGop walks blocks until the next I picture or the end of the file. MeasureXavcBitrate trusts xavcSamplesPerChunk. FindExif walks boxes for as long as positions stay below the limit. The SEI continuation appends bytes each time a packet seems to start another message. A damaged clip therefore decides how much work we do and how much memory we use.

I want the caps to sit next to the existing constants, so each site names one shared figure instead of repeating its own magic number. The first is a buffer ceiling of one packet plus one continuation. The others are a GOP packet ceiling of two seconds at 200 Mbit/s, a pictures-per-GOP ceiling that cameras stay far below, and a box count for the MP4 walk. When a cap is hit, the caller should return no figure rather than a truncated one. The tests should check these points:
- Two thousand packets that each appear to start an SEI leave the buffer within the ceiling and the read position near the start.
- A samples-per-chunk value of 50000 gives no bitrate.